Tool selection in the toolbox is done with bare numbers: the pencil, eraser and fill buttons store 1, 2 and 8 in the editor state. Nobody can tell what a number means without looking it up, and a wrong digit still compiles. The tool mode should be a named, typed value throughout. The oil filter should also mark the canvas as changed by itself, without each caller having to remember.

Right now bBrush_MouseUp writes integer literals into w_.state.ToolMode: 1 for the pencil, 2 for the eraser, 8 for fill. The test helpers and pickers tests repeat the same magic numbers, for example the list {3, 4, 5, 6, 7, 10, 9, …} for the models. The stroke painter is moving into the toolbox and dispatching on a Tool enumeration. Once ToolMode has that type, these assignments have to use Tool::Pencil, Tool::Eraser and Tool::Fill, and the tests have to compare against enumerators instead of ints. Scripts may still set numbers that have no row, such as 21. The painter's table handles those by painting nothing, so the enum has to keep the old numeric values. I could keep ints and add named constants, but that would not stop a stray literal from compiling.

runOil currently passes raw data, width and height to OilFilter, then calls markDirty on the full bounds itself. I'll have OilFilter take the Surface so it can mark what it rewrites, and drop the separate markDirty here and in the test rig's oil(). Tests should check that each button sets its Tool and cursor, and that the oil result still reaches the screen.